Files whose names are not valid text in the system's filename encoding cannot be opened reliably. When such a file is opened from the desktop or the browser window, the path arrives as text and the raw bytes can be lost along the way. The load then fails or reaches the wrong file, and the error message misreports the name. Opening should work for any file the filesystem can hold, and messages should still show a readable name.

Right now App::Event_OpenDocument and App::OpenFromDesktop take a QString and pass it on to osnSession::Load. The warning dialog builds the shown name with QFileInfo(path).fileName(). A QString cannot hold every byte sequence a native filename can contain, so a path that does not decode cleanly is changed before it is opened. osnSession::Load, BrowserWindow::OpenFile and the launcher are all moving to QByteArray paths. So App needs byte-array overloads that do the real work. The QString versions stay as thin wrappers that call QFile::encodeName, so existing callers such as the file-open event keep working. For the dialog, I'll use Platform::DisplayName on the bytes in place of QFileInfo, so the shown name comes from the same native path we tried to open.

Empty paths still return early in both overloads, and askBeforeReplacing_ still comes first in OpenFromDesktop. The header has to declare the new overloads, and callers that already hold bytes should call those directly. A test should open a file whose name has bytes that are not valid in the filename encoding, through the QByteArray entry point, and check that it loads. It should also check that a failed open shows a readable name in the warning.